Computing the MD5 of a file opens whatever path it is given. When that path is a FIFO or a device, the read can block forever, and the caller hangs. Other readers in the project already refuse anything that is not a regular file. FileMD5Hex should do the same and fail quickly.

At the moment FileMD5Hex opens the path with a plain std::fopen in "rb" mode. It then feeds the stream through an EVP MD5 context. If the open fails it returns an empty string. Nothing checks what kind of file the path names. A FIFO with no writer stalls on open or read, and a character device may never reach EOF. The same problem is being fixed in the stream class, the content sniffer and the JPEG decoder. Each of them switches to TryOpenRegularFile from core/base/AtomicFile.h, so I reuse that helper here rather than add a separate stat check. A separate check would leave a gap between checking and opening.

This function only signals failure with an empty string, so I call the helper without the reason argument. The unique_ptr with fclose as its deleter stays the same. I still need to confirm that the helper returns a FILE* opened for binary reading. Tests should cover three cases: a regular file still hashes correctly, a directory gives an empty string, and a FIFO gives an empty string without hanging.